The benchmark host and the DLL test host each carry their own copy of the Win32 plumbing: a window class and procedure, an 800×600 client-area window, a message pump, and a GDI screen readback into a 32-bit DIB. The copies can drift apart, so two hosts that should see the same pixels may not. I want one shared implementation of window creation, message pumping and client-area readback that both hosts use. The benchmark's window title, its use of the message pump, and its per-library pixel checksum should keep working.

Today the benchmark file does all the window work itself. `windowProc` swallows `WM_ERASEBKGND` and passes the rest to `DefWindowProcA`. `benchWindow` registers the "VelmoraBenchHost" class and sizes an 800×600 client area with `AdjustWindowRect`. It then shows the window and pumps messages 20 times with a 10 ms sleep so the window is settled before anything draws. `windowChecksum` pumps messages and blits the window DC into a top-down 32-bit DIB section. After `GdiFlush`, it runs FNV-1a over the first three bytes of each pixel and then releases every GDI object. The test host includes `windows.h` directly and probably has its own version of the same routines. That duplication is what I want to remove.

My plan is to move these routines into a shared support header under a `vl::host` namespace, offering `makeWindow(title)`, `pumpMessages()` and `readWindow(window)`, where `readWindow` returns the client area as a vector of `uint32_t` pixels. I keep `benchWindow` as a one-line wrapper that passes "Velmora benchmark", and I bring `pumpMessages` in with a using-declaration. That way every existing call site in the benchmark stays as it is. I don't want to return the raw DIB or keep a DC-based API. Returning owned pixel words keeps all the GDI acquire-and-release inside one place. It also lets the test host use the same readback without copying the cleanup sequence again.

The checksum needs care. The old loop hashed bytes 0, 1, 2 of each pixel in memory order. The new loop extracts bits 16, 8, then 0 from each packed word. If `readWindow` hands back the DIB words as they are, that means the same three colour channels are hashed in a different order, so the absolute checksum values will change. I need to check whether any stored reference checksums exist. If the checksums are only compared between library copies within one run, the order does not matter, as long as every copy is hashed the same way. The alpha or padding byte stays out of the hash, as it did before.

Other edge cases to preserve in the shared helper are these. It must pump messages before the readback, as the old `windowChecksum` did; otherwise pending paints may be missed. It must keep the 800×600 size that the old code hard-coded in both the window and the DIB. It must keep the settling pump after creation, and keep the erase-background suppression so the blit doesn't catch a cleared frame. It also needs a class name that can be registered more than once or by either host without failing.

Both hosts need to build against the shared header, and the test host switches its include to it. For tests, I want to confirm three things. Identical DLL copies with the same sprite count still produce equal checksums, and different sprite counts still produce different ones. The benchmark window still reports an 800×600 client area. The test host's readback matches what the benchmark sees for the same scene.